The preview window still uses the standard system frame and caption, while other dialogs are moving to the app's own skinned frame. It should get the same skinned look and fade. It must stay resizable, keep its 260×200 minimum size, and maximise cleanly to fill the work area.

TAsk builds its window with CreateWindowFrom and then lays out a button bar and a viewer. It enforces a minimum track size of 260×200 with its own WM_GETMINMAXINFO handler. It has no skinned frame, so it keeps the system frame. The printing dialog is also getting a SkinFrame member and an Attach call. The frame now handles sizable forms: it has a wider edge, maximise and minimise boxes, and a WM_GETMINMAXINFO handler that pins the maximised size and position to the monitor's work area and takes a minTrackSize.

If I attach the frame and keep my own WM_GETMINMAXINFO handler, the two would compete. Which one wins depends on how OnMessage stores handlers, and I should check that. Either the work-area clamp or the minimum would be lost. So I drop the local handler and set frame_.minTrackSize to {260, 200} before Attach. I also set fadeMs to kFadeMs to match. Attach goes right after window creation because it resizes the window to keep the client size, and that must happen before the controls are laid out. The header needs ui/skin.h and a frame_ member. A test should drag an edge to resize, and should check that the maximise box fills the work area.